Bank, sub-bank and preset names can be set to an empty string, "." or "..". The rename calls accept them unchecked, and unique-name generation passes "." and ".." through unchanged. These names can end up as file names, for example as the export's proposed file, where they stand for folders. Renames with such a name should be refused with -1. Where an empty name already falls back to a numbered default, these names should get that default too.

Today EcritureNomFichier, EcritureNomBanque and EcritureNomInstrument refuse only a null name. Anything else goes to SetBankFileName and the other setters and is then stored. MakeUniqueName handles an empty name only when emptyGivesDefault is set, by trying CCPFileIO::DEFAULT_NAME followed by 0, 1, 2… until one is free. When emptyGivesDefault is off, an empty name is kept as it is. "." and ".." are always treated as ordinary names. So any of the three can become a stored name and later a file name. I want one predicate next to IndexOfName and CopyName in the shared helpers: not null, not empty, not "." and not "..". All four entry points should use it so the rule lives in one place, rather than each rename adding its own string comparisons.

In MakeUniqueName, a name that fails the predicate becomes empty and goes into the default loop when emptyGivesDefault is set. Otherwise it returns false. That is a change: an empty name with the flag off used to pass. Callers that relied on that probably need a look. The null check is still there first, and the kNameBufferSize limit still applies. The renames return -1 before writing the name file, so nothing changes on refusal. The header comments for the renames and MakeUniqueName need updating. Tests should cover:
- each rename returning -1 for "", "." and "..", with the tree left unchanged
- MakeUniqueName giving "Default0" (or the next free number) for these names with the flag on, and false with the flag off
- names like "..a" or "..." still being accepted